The logger keeps no record of which unit was connected or when it was opened, so after a long unattended run nobody can tell what hardware produced the data. We want the data folder to keep a history: one line each time a unit is opened, stamped with the time and giving the unit's identity.

Today expect_files_hold in the logger run fixture expects the data folder to hold nothing without records, the log once there is a record, and the snapshot from the second record on. Now that the logger writes a unit history file beside the log, riometer_HLV.units, the expected file list must start with it, because a unit was opened on every path this fixture covers. The fixture also checks the history's contents. I check its shape, not exact lines, since stamps depend on the clock and the number of opens varies. Each complete line must be a run of digits, then one space, then simulated_unit_history_fields, which are the simulator's identity texts joined with tabs, followed by a trailing CR.

Edge cases: a line with no space, a leading space, or a non-digit before the space must fail, so I find the first space and require it to be the first non-digit. A half-written last line would slip past complete_lines, so I also require the file to end with "\r\n". The header comment on expect_files_hold should describe this too.